The JSON reports spell their member names as string literals in many places: the insight, duplicate, history and pipeline output all type "code", "comment", "breakdown", "relativePath" and so on separately, so a typo or rename in one place quietly diverges from the rest.

Per-file extras ("breakdown", "project") are also added after the fact. The finished files array is walked a second time and patched by index, which works against streaming very large runs.

Key names should come from one place, with the JSON output unchanged, and per-file extras should be written as each file entry is made.

Right now `addBreakdownJson` takes a root that already holds a "files" array. It walks that array by index, stopping at whichever of `list.size()` or `results.files.size()` is smaller. It skips anything that is not an object and inserts a "breakdown" into each entry, then adds a "breakdown" under "totals". `Pipeline::withProjects` does the same kind of second pass to insert "project" when grouping is by project. Both depend on the files array being fully built as a plain array and lined up with `m_results.files` by position. The guards on size and on object type show how loosely those two sequences are tied.

The pipeline already has `fileJson(f, breakdown)`, which adds "project" and "breakdown" as it builds each entry. The comment on `projectJson` says that a run of hundreds of thousands of files writes one object after another. So the patching passes are redundant, and they stand in the way of producing the files list lazily.

My plan is to add `Pipeline::filesJson(bool breakdown)`, which returns a `json::Value::generated` that yields `fileJson(f, breakdown)` for each entry in `m_results.files`. `jsonRoot` loses its `withFiles` parameter, calls `report::resultsJson(m_results)` without files, and no longer goes through `withProjects`, which I delete. The Json case in `lines` inserts "files" itself, using `filesJson(false)`. `addBreakdownJson` shrinks to the totals breakdown alone. I could have kept the patch pass and only taught it about generated values, but that keeps two places deciding what a file entry contains. One producer is simpler.

For the key names, I am adding a shared header, `output/JsonSchema.h`, with constants in `report::key`. Every formatter uses it: insight, duplicates, history, hotspots and the pipeline, which brings it in through a `namespace key = report::key` alias. A single list makes the schema reviewable in one spot. The strings themselves must match the current literals exactly, because the format is consumed externally and `kJsonFormatVersion` is not changing. Key names built from `counting::categoryKey` remain dynamic, and that is fine.

There is more to update. `resultsJson` no longer takes a files flag, so every caller needs a look. So does every caller of `addBreakdownJson`: any path that used to depend on it to attach per-file breakdowns must now build files with `filesJson(true)`. Otherwise file entries silently lose "breakdown". `addSubtotalBreakdownJson` still patches `subtotals.groups` by index. That array is small, so I am leaving it, converting only its keys. Whatever declares `withProjects` and the old `jsonRoot(bool)` has to change to match.

The tests should pin the JSON output, field for field, against the previous shape:
- Plain JSON has "files" in the same order as the results.
- With project grouping, each file carries "project", and it is null when the project is empty.
- Breakdown output still puts "breakdown" on every file and on "totals", with "code" and "comment" per category.
- The members, duplicates and history objects keep their key spellings.
- A run with zero files yields an empty "files" array rather than a missing member.